When a participant leaves the room while controlling another user's screen, or while still waiting for that user to answer a remote-control request, the other user is never told. The leaver's client quietly stops receiving the screen and drops its pending request, so the controlled user still believes they are being controlled, and the asked user may still answer a request whose sender is gone. Leaving should tell that user that the control has ended or that the request is withdrawn, and do so before logging out. The leaver's own control state and layout should also return to normal.

Today `XMainFrame::StopWork` handles three remote-control cases before logging out. When `m_bRemoteControl` is 1, meaning we control someone else's screen, it only calls `SetRecv(1)` on the screen share. When it is 2, meaning we are being controlled, it clears the assist state and stops sharing. When only `m_dwRequestPending` is set, it zeroes the pending request and the control state. In the first and third cases nothing is transmitted, so the peer is never informed. The logout follows soon after, which is why the message has to go out first. Once we are logged out there is no channel left to reach the peer.

The obvious fix is to transmit the control request from `StopWork` itself rather than patching the screen share by hand. `SendControlRequest(m_wRemoteControlID, 0)` ends an active control, and `SendControlRequest(m_wRemoteControlID, 2)` withdraws a pending one. Going through the same path the participant tree uses probably also resets the receiving, the arrangement's share mode and the control state in one place. That should make the hand-written `SetRecv(1)` redundant, so I drop it rather than calling it twice. The being-controlled branch already stops sharing, and I leave it alone.

Edge cases: the pending branch must still clear `m_dwRequestPending` and `m_bRemoteControl`, and the peer id has to remain valid at the time of the call. `m_wControlAsker` is reset right after, as before. It also matters that exactly one request goes out per case. A duplicate "end" plus "withdraw" would confuse the peer.

For the test, I loop over two cases under `SCOPED_TRACE`, calling `Reopen()` each time so state does not leak between them. In the accepted case, bob answers with a `ControlResponse`, and I assert that control state 1 and share mode 1 are in effect. In the pending case the request is simply left outstanding. I then clear transmissions and the log so only close-time activity counts, and call `CloseRoom()`. The test pins several things. Exactly one `SUBCOMMAND_REQUESTCONTROL` goes to kBob, carrying the single byte 0 or 2. That transmit is logged before `Logout()`. `ScreenShare.SetRecv(1)` appears once only when control was accepted. Share mode, remote-control state and `GetControlRequest()` are all zero afterwards.

While in this file I also tighten the existing remote-assistance test. It indexes `Sent(SUBCOMMAND_RESPONSTCONTROL)[0]` and `[1]` after a wait that can give up. An `ASSERT_EQ` on the size first turns a timeout into a clear failure rather than an out-of-range access.